The line sorter in the text layer reaches directly into the platform code-page collation to build its sort keys. The text library therefore cannot be built or tested without that Windows-specific piece, and that runs against how the rest of the layering is being tidied. I want the sorter to stop depending on the platform collation itself and instead have callers say how lines are to be collated. The ordering callers see today must stay exactly the same: newest-first tracking logs, numeric digit runs, Chinese text, case-insensitive sorting, and the existing tie rules.

Today SortTextLines moves the items out of the TextArray and builds one key per line by calling CollationKey on either the line or its ToUpperAscii copy, depending on caseSensitive. It then sorts indices by comparing those key strings, relying on the fact that the keys compare exactly as the collation compares the texts. The only reason the text module includes the platform codepage Collation header is that one call. So a general-purpose text routine is tied to a platform-specific collation, and anything that links the text library also pulls that in.

The smallest fix that keeps behaviour identical is to make the key function a parameter. SortTextLines takes a collation-key callable as its second argument, and the loop calls that instead of the global. The header for the sorter has to declare the type, probably as a plain function pointer from a text value to a std::string, so the text layer needs no platform header. I could instead keep a default argument of CollationKey, but that would put the platform include back into the sorter's header and undo the point. A registration hook, where some startup code installs the collation globally, is another option; it fits cases like dispatching window messages from deep code, where threading a callback through is impractical. Here, though, every caller already calls the sorter directly, so passing the function explicitly is simpler and has no hidden state. I am putting the parameter before descending and caseSensitive so that the existing boolean positions shift uniformly and no call silently reinterprets a bool.

The rest of the algorithm stays as it is. That covers the key reservation, the index comparator using keys[a].compare(keys[b]), and the blocked-sequence insertion logic with its tie handling. Because the keys passed in are the same CollationKey results as before, lines the collation considers equal, such as a NUL-less string versus one with an ignorable control character, must still land by the same insertion rules. Case-insensitive mode still upper-cases before calling the key function, so the injected function never has to know about case folding.

Every caller has to change. That includes the tracking-query code that sorts the log descending, the fuzz target that alternates direction on input size, and the benchmark that times a descending sort. Each passes CollationKey explicitly, and the files that did not already include the Collation header now need it. The test file should be checked the same way. It already uses GbkFromUtf8 and lstrcmpA, so it may have the include indirectly, but that needs a look rather than an assumption. Any other callers elsewhere in the project also need a search, since the compiler will reject old two-bool calls only if the bool does not convert to the new parameter type. A function pointer will not accept a bool, so stray calls should fail to build rather than misbehave.

Edge cases are unchanged in substance: an empty array, a single line, all-equal lines, empty strings sorting first ascending and last descending, and the descending path. The function must still leave the array with the same count, which the fuzz target checks.

The tests should keep pinning every existing ordering, now with CollationKey passed in. They cover timestamps newest first, numeric digit runs, consistency for Chinese GBK text regardless of input order, and the equal-key placement rules. They also cover agreement with a flat insertion sort over many lines, and case-insensitive ordering of "a", "A", "b", "B". Passing the real collation keeps these tests proving that behaviour is unchanged.